The test about Value(true) and a button click each starting one read also checks the caption at 0.2 seconds, which is not what it is about. It should assert only the behaviour its name promises, so that unrelated caption timing changes do not break it.

Right now ValueTrueAndReadTravimoStartOneReadEach schedules three host.At callbacks. The one at 0.2 grabs the caption and expects "Reading". That only pins down what the control shows early in the first read, and it depends on when the control writes that caption. The test's real claims are elsewhere: the captions just before and after the click at 1.0 both read "Reading!", serial.OpenCount() is 1, exactly "D\0" is written, and the event sequence matches.

I drop the early sample and its variable and shrink the tuple comparison to the before and after pair, with the same expected values. I keep one tuple comparison rather than two separate EXPECT_EQs because it reports both values together on failure. I leave the open count, written bytes and event checks untouched. Whether the early caption deserves its own focused test probably needs a look.